The main window is a blank 900×650 shell. It opens the skin archive and shows nothing else. There are no interface pictures, no skin buttons, no loading animation, no page selector and no category tree. It also does not read the stored settings, so an archive with settings that cannot be read only shows up later, if it shows up at all.

The window should be built from the skin at a fixed outer size and centred on screen. Once shown, it should load the index page and the top level of the category tree. A settings failure should stop startup with a message that says which setting failed. Closing the window should shut things down in order.

Today Tfrm_main derives from QMainWindow and does three things. It sets an object name and a title, resizes to 900×650, and builds m_zipFile from appDir plus "data/skin.isn" in its initialiser list. The destructor is defaulted. Nothing reads settings, creates an HTTP client or builds the left tree, so the rest of the program has nothing to hang off. The window needs a real creation routine, a real destruction routine and a show routine. I am keeping the names FormCreate, FormDestroy, FormShow and FormResize so the structure reads the same as the other form code.

I am changing the base to QWidget and calling CreateControls, FormCreate and FormResize from the constructor. FormCreate resets the search state and opens the archive. It then builds TCommon from the archive and the app directory. I catch ECipherException and EBase64Error there and rethrow them as std::runtime_error built by DescribeSettingsFailure. That way main's existing catch of std::exception can report which setting failed through showErrorMessage and return 1. I could let those exceptions propagate raw, but then the user would see only a cipher or base64 error with no file context. After that come the HttpClient and TleftTree over vlefttree. Next the heading JPEG, the t_top bitmap, the three-state button bitmaps (name_1 to name_3) and the "load" GIF. Last come the palettes, the page list (1 to 99, first item selected) and N4 checked from DataCache.

A heading JPEG whose pixels fail to decode throws PictureError. I swallow that and leave the control empty, the same as a missing picture, because a broken decoration should not block startup.

On size: the outer size I want includes the window frame, which only exists once the window is on screen. So FormCreate calls setFixedSize(kOuterWidth, kOuterHeight). Then on the first non-spontaneous showEvent, guarded by FShown, I subtract the frame and re-fix the client size. I then centre the frame on the screen's available geometry and call FormShow. FormShow only starts trm_load. The timer handler stops the timer, loads FCommon->IndexUrl through LoadItemPage and calls LoadCategoryLevel("0"). I defer the loading to a timer so the window paints first. Loading inside the show event would freeze an empty window. resizeEvent forwards to FormResize.

FormDestroy is guarded by FDestroyed so a second call does nothing. It stops the timer and drops the left tree before TCommon, since the tree probably refers to category records. It calls FCommon->Shutdown and catches std::exception, showing the text with a null parent because the window is going away. It then releases the HTTP client and the archive last, since everything else reads from it. main now resets the window explicitly after exec, so this runs while QApplication still exists.

Other pieces need to be in place too. The header needs the new members and slots. The category-loading file supplies LoadCategoryLevel and the tree's mouse handling. main has to install font substitutions. Tests should pin down three things. First, the top level of the category tree fills only after the window is shown. Second, bad answers add nothing and show no message. Third, teardown leaves no recorded error messages.